The calendar (heat-map) chart in the Progress window leaves some months unnamed. The label of a month that begins late in a week, or one near the right edge, is dropped whenever it would crowd a neighbour or run past the widget. A narrow window loses several months at once, and the user cannot tell which columns belong to which month. Every month in the shown range should be named exactly once above its own weeks, no two names touching and none cut off. Where three-letter names do not fit, one-letter names should be used.

Today `paintEvent` walks the days, fills each cell, and on the first day of a month (or the very first day) tries to draw `locale.monthName(..., ShortFormat)` at that day's column. It draws the name only if its x lies beyond `lastLabelEnd` and the text ends within `width()`. Otherwise the name is silently skipped. Two cases lose labels. A month starting on, say, a Saturday gets a column that the previous month's name may still cover, so it disappears. The last month's name, near the right edge, is dropped rather than moved. Nothing ever falls back to a shorter name, so a narrow chart just shows gaps.

The root cause is anchoring a month to the week of its first day, which can be a week mostly owned by the previous month. I want to anchor each month to the first week whose Thursday falls in it, which is the ISO 8601 rule. Then each month owns four or five whole columns, and adjacent names start at least four weeks apart. For each week I take `first.addDays(7 * week + 3)` and start a new label when its month differs from the last label's month. Only the two ends need adjusting. The last label slides left to stop at `width() - 1`. The first label may slide left into the day-name column, down to 0, to keep a 3-pixel gap before the second.

I'd rather compute labels once, in a const method returning the month, text and rect, than keep the layout inside `paintEvent`. Painting then just draws each label's text at its rect's left. A test can also ask for the layout directly instead of sampling pixels, so `monthLabels()` becomes public in the header. A private overload takes the `QLocale::FormatType`. The public one tries `ShortFormat`, checks that every neighbour pair keeps the 3-pixel gap, and otherwise uses `NarrowFormat`. I switch to `standaloneMonthName`, since the names stand alone and some languages inflect them differently. The C locale's narrow names are digits, so there I take the first letter of the short name instead.

For edge cases, an invalid `first` or empty `counts` gives no labels, and that guard keeps `labels.last()` safe. A range starting mid-month names that month only if its first week's Thursday lies in it. Otherwise the first label is the next month. Each label uses `QDate(year, month, 1)` as its month, so callers can identify it. The header needs `<QLocale>` for the format type. The day-cell filling loop keeps drawing every count, just without the label logic.

A test should build a chart over a known range and check several things: each month whose Thursday appears is named exactly once, in order, and labels keep the gap and lie within 0 and `width()`. Resizing the chart narrower should switch the texts to single letters.